The numeric helpers give no way to compute a × b / c the way the platform's font arithmetic does, with a 64-bit product and halves rounded away from zero. Font and page scaling, such as converting heights between 72 and 96 dpi, needs this to match the platform, and to neither overflow nor divide by zero.

The numbers header today offers Div, which truncates toward zero and throws on a zero divisor, and TruncMul, which truncates a floating product. Neither fits converting font sizes between resolutions. There, 100 × 96 / 72 has to come out as 133, and 1.5 has to round to 2 and −1.5 to −2, matching what the platform does. Chaining multiply and Div in 32 bits would truncate instead of round, and it could overflow for values like 2^30 × 4. Going through double would bring a different rounding rule. So I hold the product in int64_t, add half of |c| to the magnitude, divide by |c|, and then put the sign back from the signs of the product and of c. That gives rounding half away from zero for every sign combination.

For c = 0 I return 0 rather than throw. The tests should pin down the 96/72 conversions in both directions, positive and negative halves, a negative divisor (5 × 1 / −2 gives −3), the zero divisor, and a product that only fits in 64 bits.